Adding files should not let a damaged document slip into a run, or let Compress start before every row is known. Today a row that is still being checked can be compressed. A file found damaged gives no clear sign that it was turned away. Compress is enabled while checks are still running. The number of documents compressed at once is fixed at half the processor count, with no user control. Wanted: damaged files leave the list and are counted in a visible notice. Compress waits, visibly, until checking ends. The number of parallel compressions follows the user's stored setting.

Today the constructor sizes the global thread pool from QThread::idealThreadCount() divided by two, clamped to at least one. Nothing the user chooses affects it. updateCompressButton enables Compress whenever the window is idle and the list has an unlocked item. btn_compress_clicked skips only locked or already-processed items. A row whose document is still being inspected therefore counts as ready. It can be handed to a task and later turn out to be locked or damaged. A damaged file also has no place to be reported and no path out of the list.

I am putting pool sizing into one private method, sizeCompressionPool. It reads SettingsStore::compressionsAtOnce() and applies it to the pool and to m_threadCount. The old clamp is gone, so I need to confirm that the store never returns less than one. Keeping this in one method means a later settings change can probably re-apply it without repeating the logic. I still need to check that the settings path calls it.

For refused files I use the signals FileItemList provides rather than polling rows. itemAboutToBeRemoved goes to a new removeRefusedRow. It tears down the row widget first, then takes and deletes the QListWidgetItem, matching the order a delete uses. The signal fires before the item leaves the list, so the empty-page check is count() <= 1, not == 0. filesRefused feeds a new notice widget. I insert it into verticalLayout just before stackedWidget, so it shows over the empty page and the list alike. That matters because the last file added may be the one refused. The notice is a child of the central widget and a raw pointer, like other Qt children. A getter exposes it for tests and callers. inspectionFinished goes to updateCompressButton, so the button re-evaluates as each check ends.

In updateCompressButton, checking means checkingCount() > 0. While true, the button reads "Checking…" and stays disabled. The existing m_idle and hasUnlockedItem conditions stay, so a row unlocked mid-run still cannot bring Compress back early. One catch is retranslate: retranslateUi resets the button text from the form. If the language changes during checking, the label would jump back to "Compress" while the button stays disabled. So retranslate calls updateCompressButton afterwards. I also add isChecking() to the skip condition in btn_compress_clicked. The button should already prevent a run while checking. But a row can be added while a run is already going, and that row must not be picked up half-inspected.

I considered letting the compressor itself reject damaged files mid-run. But then the user only learns at the end, and the row stays as a failure. Refusing at inspection keeps the list to documents that can actually run. The compressor side still records a page count on its staged check. That is separate bookkeeping and does not replace this.

Tests should pin these behaviours:
- With a row under inspection, Compress reads "Checking…" and is disabled. After inspectionFinished with nothing left checking, it reads "Compress" and re-enables when idle with an unlocked item.
- A language change during checking keeps the checking label.
- Refusing the only file removes its row, returns to the empty page, and raises the notice count.
- Refusing one of several keeps the list page.
- The pool's maxThreadCount equals the stored compressions-at-once value.
- A compress click skips a row still being checked.